The install fault tests keep their own fork-and-mount helper for running code on a small tmpfs. It largely repeats the shared test-support helper, which exists but only offers a fixed 16 KiB disk, too small for the full-disk test. The `outcome` formatter is also copied into more than one test file, and the tree snapshot helpers are named differently from the rest of the test support. I want one shared way to run a body on a tiny disk whose size the caller picks, and common helper names across the tests. Behaviour and skip messages should stay the same.

Today the full-disk test uses a local `run_on_small_disk`. It opens a pipe and forks. The child unshares the mount namespace, makes `/` private, and mounts a tmpfs of the requested size with "size=N,mode=0755". It runs the body, catching exceptions into text, and writes the result back. The parent reads the pipe and waits for the child. Exit code 3 means the mount was refused, so the helper returns nullopt and the test skips with "no right to mount a tmpfs here". Any other abnormal exit becomes a "child ended abnormally" string. The shared `runWithTinyDisk` does the same job through `run_child` and reports a `ChildOutcome` with `ran` and `detail`. Its only limit is that `mount_tiny_tmpfs` hardcodes "size=16k".

That hardcoded size is the whole reason the local copy exists. This test needs 256 KiB: it has to hold a first install and its backups, then take a 64 KiB filler before the "backup copy" case. So I will give `mount_tiny_tmpfs` a byte count and build the options string the same way the local helper does. `runWithTinyDisk` will pass that count through. The alternative of keeping a second helper means two copies of the namespace and mount dance to maintain, and only one of them goes through `run_child`.

The new parameter goes last, after `body`, with a default of 16 * 1024. Existing callers then keep their 16 KiB disk without any edits, and the header comment changes from "16 KiB" to "of `bytes`". The cost is that the call site reads slightly oddly, with the size coming after the closing lambda. I accept that to keep the default. When the mount fails, `runWithTinyDisk` already sets `detail` to "no right to mount a tmpfs here", so the test becomes `if (!child.ran) GTEST_SKIP() << child.detail; EXPECT_EQ(child.detail, "")`. That is the same skip text and the same expectation as before.

One thing still needs a look. The old helper caught exceptions inside the child and reported them as "exception: …". I should check that `run_child` handles a throwing body comparably, so that a filesystem error thrown during the disk-full steps still becomes readable text rather than an opaque abnormal exit. I also need to confirm how `run_child` treats a body whose output is empty, since empty text must mean success here.

The other cleanups come with this. `outcome(const InstallResult&)` is defined identically in this file and at least one other install test file, so it probably belongs in the shared test support, and both local copies can go. The snapshot helpers get camelCase names to match `writeFile`, `readFile` and `zipFile`: `tree` becomes `snapshotTree` and `tree_diff` becomes `treeDiff`. Every use has to follow, including the read-only test, `crash_invariants` and the crash-points loop here, plus the install and legacy-upgrade tests. Once the local helper is gone, this file no longer needs `<sched.h>`, `<sys/mount.h>`, `<functional>` or `<set>`. `<sys/wait.h>`, `<signal.h>` and `<unistd.h>` stay because the crash tests still use them.

For tests, the full-disk case should keep asserting its exact error prefixes. One example is "4:filesystem error: copy_file: No space left on device" for the backup copy. It should also still require an empty tree diff after each failure, and the first install's success shows the 256 KiB size really reaches the mount. Other users of `runWithTinyDisk` should still pass on the default 16 KiB. Where mounting is not allowed, the test should still skip with the same message.